When a thread update fails in the store, for example snoozing a thread, the user sees the bare database error. Other store operations such as saving settings already answer a failure as the database's refusal: they name the database and say that nothing was changed. Thread updates should answer the same way. The user should know the failure left everything as it was.

Today `update_thread` opens a connection, prepares the UPDATE, binds `until` first when one is given, then binds the thread id and runs it. It hands any error from open, prepare, bind or run straight back as a raw string. An id that matches no row changes nothing and counts as no error. A failed single UPDATE is undone whole, so the state is unchanged, but the message never says so. The settings path already reports failures through `store::database_refusal` with the database path.

I'll rename the current body to `update_row` and keep it as the plain worker. A new `update_thread` keeps the same signature. It calls the worker and wraps any error with `database_refusal(context.database.database_path(), ...)`. Callers then need no change, and every failure point is covered in one place instead of wrapping each return. This needs the `store/database_refusal.h` include. A test should make the database fail to open or the statement fail, then check that the answer is the refusal text with the database path and the original reason. It should also check that an unknown thread id still succeeds.